The all-sectors data recovery download writes one ".cmt" file per sector, and those files are meant to end up together in a single archive named "<base>_All_Sectors.zip", or in a path the user gives. Today the zip utilities can only pack a whole folder, so an arbitrary list of sector files cannot be gathered into one archive. We need a way to pack a given set of files, each stored under its own file name. An existing archive must never be left half-written or destroyed if packing fails partway through.

The zip helpers today are ZipFolder, which walks a folder with exclude patterns, and ZipEntryNames for reading. Neither takes an explicit file list. The sector files sit beside other files in the project's CMT folder, so zipping the folder with exclusions would be fragile and could pick up unrelated files. I'll add ZipFiles(zipPath, files, error) next to ZipFolder. It stores each file flat under QFileInfo::fileName, using UTF-8 names and ZIP_FL_OVERWRITE so a repeated base name replaces the earlier entry instead of failing.

To keep an existing archive intact, I build into a temporary file in the target's directory with CreateTemporaryFile. Because it is in the same directory, std::rename can replace the target in one step. A small RAII remover deletes the temporary on every early return, and I clear it only after the rename succeeds. The zip_t handle is guarded by ZipPtr. I release the guard only after a successful zip_close, and free a source myself when zip_file_add rejects it. One edge case is an empty file list: libzip writes no file at all on close when there are no entries, so I check whether the temp file exists and, if not, write the 22-byte empty end-of-central-directory record. That way the caller always gets a valid archive. Errors carry the zip path plus a reason such as libzip's text, strerror, Qt's error text or the file that could not be read.

The header needs a declaration with a comment about the replace-only-when-complete behaviour. Tests should check several things. Entries appear under their base names. A missing input file fails and leaves a prior archive byte-for-byte unchanged, with no temporary left behind. An empty list yields a readable empty zip. A successful run replaces an existing archive.